The UI test driver can only post to or read from the main thread's windows. It cannot run a piece of test code on the main thread while that thread sits inside a modal dialog's loop, so scripts cannot do work that must happen on that thread mid-dialog. The shared helper surface has also grown past its use. The decimal-separator scope serves only the split dialog's tests, and the class-name helper serves only the dialog check. Scripts need a way to run code on the main thread mid-dialog, and the shared helpers should shrink to what several tests actually use.

Today the driver's only link into the main thread is the message-only marker window. `MarkerProc` records a `WM_APP` mark in `gHandledMark` so that `Sync` knows everything posted before it has been handled. Every other message goes to `DefWindowProcA`. A script running on the driver thread can post messages, wait, and read window state. It has no way to make the main thread execute arbitrary code while that thread is blocked inside a modal loop it runs, such as the folder chooser or a message box.

The marker is already the right hook. It belongs to the main thread, and a modal loop still dispatches sent messages to it. So I let `MarkerProc` also accept `WM_APP + 1`, taking `lParam` as a pointer to a `std::function<void()>` and calling it. `TDrive::OnMain` sends that message with `SendMessageTimeoutA`, using `SMTO_NORMAL` and the usual `WaitMs` bound.

I send rather than post for two reasons. The caller blocks until the function has run, so on the normal path the function object it points at is still alive. The script can also rely on the effect having happened when `OnMain` returns, the way it relies on `Sync`. I could add a second hidden window or a thread message instead, but the marker already exists and its message-number space is free past `WM_APP`. Both handled messages return 0, and everything else still reaches the default procedure.

While I'm in this file I trim what it exports. `ClassName` is only used by `IsDialog`, so it leaves the header and the check reads the class name itself. A 16-character buffer is enough, because a longer name gets truncated and cannot equal "#32770" anyway.

`CollectVisible` and `CollectAll` differ only in one visibility test. I fold them into a single `Collect` that gathers every top-level window of the thread, and `ThreadWindows` filters on `IsWindowVisible` afterwards when `visibleOnly` is set. The result should be the same; visibility is now checked just after enumeration rather than during it.

`TDecimalSeparatorScope` moves out of the shared header into the split dialog's test file as a small local struct in an anonymous namespace. It still reads `LOCALE_SDECIMAL` before setting it and restores the saved value on destruction. Any other user of the old class would break at compile time, so I still need to grep for it.

The split test's parser checks also shrink to what depends on the user's separator: the rendered preset reads back as its size, and the other separator gives no size. The rest of the parser's behaviour belongs to the core tests.

For testing, `OnMain` should be shown to run on the main thread while a dialog is up. Something like recording `GetCurrentThreadId` inside the function and comparing it with the main thread's id would do. It should also be shown that the effect is visible as soon as the call returns. The existing `Sync`-based tests pin down that `WAPP` marks still behave as before. The `ThreadWindows` callers, with and without `visibleOnly`, should keep finding the same dialogs. The split dialog test should still find the user's own separator restored at the end.